The same helper for reading a full byte range from a file descriptor at an offset lives twice, once in the finished-file check and once in the installer check. The two copies are nearly identical and can drift apart. Block verification in both places should use one shared platform routine, so that a fix to short-read or EINTR handling reaches both.

Right now both the finished-file check (CheckFinishedFile) and the installer's VerifyBlocks carry a private ReadFully in an anonymous namespace. Each loops on pread until count bytes have arrived. It retries when pread returns a negative value with errno EINTR, and it fails when pread returns an error or zero, meaning end of file. The only visible difference is that one calls ::pread and the other calls plain pread. I move the loop once into the platform file-system layer as ReadFullyAt, next to FileExists and FileLockedElsewhere, and document that it reads exactly count bytes or returns false. The name ReadFullyAt makes clear that it reads at an offset. Putting it in the platform layer fits because it is a thin POSIX wrapper. A header shared only by engine code would be the wrong place, since the installer uses it too.

Both callers then include platform/TFileSystem.h and drop their copies. Their behaviour should stay the same. A test for the shared routine should check three things: a read that ends at end of file before count bytes returns false, a read of exactly the remaining bytes succeeds, and an offset other than zero reads the right bytes. While in the test code, I move the save thread's inline FileSizeLimit helper into a shared tests/support TFileSizeLimit so other tests can use it.